Calmcove never checks whether a newer release is available in the app store, so users can stay on an old version without knowing it. The running app should check on a regular schedule, respect the network state, and let the user-facing side show the result.

CalmcoveRuntime builds and owns the long-lived services: the album store and its selection, the audio pack store, the library, the controller and the engine. It hands each one out by reference through a const accessor. Nothing in it checks for new releases. The version checker belongs in the same place, created once in the constructor from the UserDefaults and the shared network monitor in services. That way its schedule and its one-time defaults are set up exactly once for the life of the runtime. The desktop side can then reach it through an appStoreVersionChecker() accessor, the same way it reaches the other services, instead of building a second copy of its own.

In the header I only forward-declare the type and hold it in a unique_ptr. The source file includes the real header, so the runtime's destructor probably needs to stay out-of-line there. I declare the member after m_controller, so it is destroyed first. Its constructor reads UserDefaults, and those defaults must outlive it. A test should check that building the runtime yields one checker and that the one-time defaults are applied only once.